The diagnostic-report tests are harder to read and weaker than they should be. The state-chart test checks only three cells of the last row, so a wrong value in any other column goes unnoticed. The escaping and error-page tests hand-roll membership and substring checks with std::find and find against npos, and when one fails it prints little that helps. The Diagnosis fixture also keeps a separate write helper that nothing else needs. I want the same behaviour pinned down more completely, in clearer tests whose failures say what was expected and what was actually there.

Right now the Diagnosis fixture has two steps. The rows method calls write, which asserts that tracer.diagnosticReport succeeds for the given grouping and returns the file bytes. Then rows stores those bytes in page and parses them with tableRows. Nothing else uses write on its own, so splitting it out only adds indirection. I'll fold it into rows so the one method asserts the write, stores page and returns the parsed rows. Tests that read diagnosis.page, such as the escaping test, still see the same page.

The main gap is in StateChartKindGivesBlockDiagramPointsTwoEmptySubjectCells. Row 1 is compared as a whole vector, but row 2 is only probed at indices 0, 4 and 10. A regression in the grouping column, the phase, the point kind or any other timing column would still pass. I'll compare the whole row for Quorindel the same way row 1 is compared, so the two rows are checked consistently and gtest prints both vectors when they differ. The expected values go in as a full literal: "Quorindel", "G", two empty cells, "pump", an empty cell, "Load", "End", then "0", "0", "1.2346e+06" and four more "0". The kept values "Quorindel", "pump" and "1.2346e+06" stay at indices 0, 4 and 10. I need to confirm the rest from what the report emits when I run it, not just assume them.

Two things in that row need care. The empty cells here are plain "" and not "&nbsp;" as in row 1, and the numbers are "0" rather than "0.0". That is what tells the two kinds of points apart, so the literal has to match exactly. The whole-row check is what will catch it if that formatting ever drifts.

For the escaping test, hand-written loops over std::find are noise. gmock already expresses these checks directly: Contains for a single cell, and IsSupersetOf for the three escaped cells expected in row 1. IsSupersetOf also reports which element is missing. That is better than the loop's streamed cell text and needs no per-iteration message. I'll keep the checks that the page contains no "<img" and ends with "</html>\n", since those are about the whole page and not a cell.

In the error-page test, the substring checks become HasSubstr matchers. The failure output then shows the page automatically, so the manual "<< page" is no longer needed. I'll split the long href expectation across two adjacent string literals for line length. The concatenated text must stay byte-for-byte identical, including the percent-encoded href and the entity-escaped link text. The ends_with check and the refusal checks below stay as they are.

All of this needs the gmock header alongside gtest. The test target probably already links gmock, since other test files in the same change include it too, but I should check the build file rather than assume. No production behaviour changes. The tests must still pass against the current report output, and they now pin the full second state-chart row, so a change to any column fails loudly.